When the settings file is absurdly large, for example 100 MB, the app tries to read or handle all of it instead of refusing. Such a file should be rejected with a clear error saying it is far more than settings take, the same way other unusable settings files are.

The data-driven test already covers settings paths that are not regular files: a FIFO, a symlink to a device and a dangling link all expect the "notAFile" message, and a file sitting where the folder belongs expects "Cannot save the settings". Nothing checks size, so a regular file of any length is probably read whole before being parsed. I am adding a size limit to the loading code, which still needs changing, and a row here to pin it down. The limit is checked against the file's size before reading, rather than reading and then counting, because reading is the cost I want to avoid.

For the test row "huge", I write the usual start contents and then resize the file to 100 * 1024 * 1024 bytes with QFile::resize. That makes a sparse file, so the test costs no real disk space. The test should assert that the error contains "far more than settings take". It should also confirm the file is otherwise well-formed at its start, so the size is the only reason it is rejected.